The files panel binding, and the transactions panel binding as well, still locate several of their page's widgets at run time by object-name string lookups. These are the tag, FP and complexity labels and the RET/DET up/down arrows. If a name is misspelled or the page is rebuilt without setting it, the lookup quietly returns null, and the panel crashes or stops updating without any compile-time warning. I want the bindings to get these widgets directly from the page that builds them, so that renaming or restructuring the page cannot silently break the panel. User-visible behaviour should stay exactly the same.

At the moment the TFilesPanelBinding constructor calls findChild on the page three times, with the names "FileIdText", "FileFPText" and "FileComplexityText". It keeps the results in m_tagText, m_fpText and m_complexityText. ConnectCounts takes a string prefix such as "RetUpDown" or "DetUpDown" and appends "Up" or "Down" to look up two QToolButtons. Nothing checks any of these pointers. ShowValues dereferences the labels on every record or field change, and connect is handed whatever findChild returned. A typo, or an objectName that never gets set in the page builder, therefore turns into a null dereference or a dead arrow button. The compiler cannot catch it.

The root cause is that the binding reaches the page's widgets by name when it already holds a typed reference to the page. That page already exposes retEdit(), detEdit(), retUpDown(), detUpDown(), okButton() and similar accessors, so the name lookups are a leftover inconsistency. The fix is to let TFilesPage hand out the three labels through tagText(), fpText() and complexityText(), plus an arrow(bool rets, bool up) accessor that returns the right QToolButton. The page creates those widgets itself, so it can return its own members with no searching.

I could keep the member pointers and fill them from the new accessors in the constructor. That would only duplicate state the page already holds. I prefer calling m_page.tagText() and the others directly in ShowValues and dropping the three members, together with the QLabel forward declaration in the header. For the arrows, I thought about adding four separate accessors, but ConnectCounts is already parameterised on the rets flag. A single arrow(rets, up) matches that shape, and the upDownName parameter simply goes away. Its declaration in the header has to change with it. I still need to check how arrow is implemented in the page: it has to return the actual buttons inside m_retUpDown and m_detUpDown, and it must not return null for any of the four combinations.

The transactions side has the same pattern and deserves the same treatment. Its FindWidgets does name lookups for the tag, FP and complexity labels, and it also uses a form-layout scan to find the FP caption. It looks up the complexity box and the per-side input/output widgets, and it finds the optional debug edits and the complexity button guarded by an if. TTransPage gets accessors for all of these and a SideBox struct for each side, filled in by BuildSideBox. The binding then keeps only the two StoreQuery objects and picks a side with a bool. The old code tolerated missing debug edits and a missing complexity button. Binding them unconditionally means I need to confirm the page always builds them.

Behaviour has to stay identical. ShowValues should still clear all three labels when there is no current row. It should still grey the FP text with the disabled WindowText colour when Change_Type equals code::ChangeNone, and use the normal colour otherwise. The up arrows step by 1 and the down arrows by -1, each routed to StepRets or StepDets according to rets.

For testing, I want to build the page and binding, then click each of the four arrows and check that the right count moves in the right direction. The test should move through records and check the label texts and the FP palette. It should also confirm that every accessor on both pages returns a non-null pointer after construction, since that is exactly the guarantee the string lookups never gave.